In the SynNotePlan struct, the trailing comments on placedUnits, planFlagA, planFlagB, leftMark, rightMark and reversed start at a different column from the comments on the segment arrays just above. This makes the declaration block harder to scan and is likely to be flagged by the formatter. The comments should be brought into one column with no change in behaviour.

The segmentUsed, segmentAvailable and segmentSpare members put their trailing comments in one column. The next six members (placedUnits, the two plan flags, the left and right mark arrays and reversed) put theirs closer to the code, in two groups of three that each share a column of their own. That is only layout, but it breaks the alignment the formatter would give a run of commented declarations. Alongside this, other files are being reformatted (wrapped long lines, realigned ternaries and parameter lists), so this file should match the same style.

I will move those six comments out to the column the segment comments already use, and leave the wording, types, default values and member order as they are. The dictionary, voiceBank and voiceProgram members below them have no trailing comments, so they stay unchanged. The struct's layout and defaults do not change, so nothing else has to follow. No test can see a difference. The existing suite only needs to build and pass as before, and a formatter check on the file should come out clean.